Several lines in the payload rule checks, and in a few neighbouring encoder and report sources, run past the project's column limit or are wrapped differently from what the formatter produces. I want them reflowed to the standard style so a formatting check passes cleanly, with no change in behaviour or messages.

In PayloadRules::checkByteRange, the `bytes` lambda that turns a count into "1 byte" or "N bytes" sits on one line that is too long. In checkQrCapacity, the concatenation building the "Input too long" message packs " holds at most " and the QrCapacity::byteCapacity call onto one overlong line. Both are layout issues only. I am breaking the lambda body onto its own line and splitting the capacity term so each line fits. I am not restructuring the logic, for example by pulling the message into a helper, because the aim is formatter conformance and not a refactor. The string pieces and their order have to stay exactly the same so the error text does not change.

The same reflow goes into the GS1 serial check, the batch size report, the AI length message, the EPC escaping and digital-link checks. In two of those files the include order also moves to alphabetical. No new tests are needed. The existing tests that compare error messages word for word should still pass as they are, which shows nothing changed in behaviour.